The channelizer makes extra passes over every sample in both filter stages. Stage 1 and the resampler each put their dot-product results into a scratch vector of float pairs. A second loop then copies those results into their real destination. For stage 1 that is the end of the history buffer. For the resampler it is every L-th channel sample. The history buffer is also zero-filled when it grows, even though everything appended is overwritten at once. This is a hot path, so the stages should write their results directly and drop the scratch copy and the zero-fill.

Today `kernel::dot_complex_strided` fills `outputs_`, a `std::vector<std::pair<float,float>>` that is resized per slice. In `mix_and_decimate`, the code then grows `history_` and copies each pair into interleaved floats at `old + 2*j`. In `resample`, it scatters each pair into `out` at `first + done + r + q*L`. Both are pure copies. `history_` is a plain `std::vector<float>`, so the resize also zero-fills values that are overwritten straight after. Zero-filling `mixed_` was already measured at about 5% of the channelizer's time, which is why `mixed_` uses `UninitAllocator`.

I'll give the kernel an output span, an output count and an output stride in floats. Stage 1 then writes contiguously into the tail of `history_` with stride 2. The resampler writes into `out`, reinterpreted as floats, with stride `2*L`, starting at channel index `at`. `history_` switches to `UninitAllocator<float>`, and the header comment should say that stage 1, like the mixer, overwrites everything it appends. `outputs_` goes away. I chose this over reusing the scratch vector with a smarter copy because the destination layouts are already interleaved floats; only the stride differs.

The kernel has to be updated in every implementation to take the count and the stride. It should check that `(n-1)*stride + 2` fits within the destination span. For `resample` I pass `2*(out.size()-at)` as the span length, so the last write lands at `at + (n-1)*L` and must be below `out.size()`. The old code relied on the same property without checking it. Tests should compare both stages against a scalar reference for several L and M values. They should also cover a slice with n=1 and confirm that samples between the L-spaced writes are left untouched.